The sprite and screen saving functions, saveSprite and saveScreen, are defined at global scope, while the runtime is moving its public API into the rt namespace. Their definitions need to live in rt so they match the declarations and callers resolve consistently without linker mismatches.

Today saveSprite and saveScreen are free functions in the global namespace. saveSprite checks isSpriteSlot and the slot's imageWidth/imageHeight before writing. saveScreen reads the framebuffer with glReadPixels in GL_BGR and hands the buffer to writeImage. Both rely on OpenGLRainbows and helpers from the renderer and textures headers. If the header that declares these functions now places them inside rt, the global definitions become unrelated overloads. Calls would then fail to link.

I wrap the whole body in namespace rt rather than qualifying each definition as rt::saveSprite. That keeps unqualified helper calls like writeImage and isSpriteSlot resolving naturally. I also add using namespace rt at the top so names from included headers that have already moved into rt resolve regardless of ordering. The corresponding header probably needs the same namespace wrapping, and callers outside rt need qualification or a using-directive; those still need checking. A build that links a caller of rt::saveScreen is the main thing to pin down. Behaviour itself doesn't change.